The test sources do not follow one formatting style. Opening braces of functions, test bodies and static fixture hooks sit on their own line. Trailing comments use two spaces before the `//`, and the columns of aligned comments are off by one. Other test files show the same drift, and some long initialiser lists are packed several entries to a line. We want every test file to read as if one formatter wrote it: braces on the same line as the signature, a single space before trailing comments, and no change in behaviour. The goal is that future edits produce clean, meaningful diffs.

The quality test file defines the `QualityCase` struct, the `kCases` table and a `QualityCases` fixture. The fixture synthesises the short script and the long session in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. Two tests use that fixture. What they check is fine. The layout is the problem. `SetUpTestSuite`, `TearDownTestSuite` and both `TEST_F` bodies open their brace on the next line. The member comments in `QualityCase` are aligned with two spaces before `//`. The closing namespace comments also use two spaces. The sibling test files have the same Allman-style braces, so this is project-wide style drift and not a one-file quirk.

I want to re-run the project's formatter with a style that attaches function braces and puts one space before trailing comments, rather than hand-editing. Doing it by hand would drift again the next time someone touches a file. A formatter pass also applies the same rules to every test file at once. That includes the effect-library test, where the effect-name array gets split to one entry per line and a wrapped argument is re-indented. The aligned comments in `QualityCase` should stay aligned, just one column further left. I won't try to keep the old spacing by hand.

The edge cases are things a formatter can silently break. The continuation line of the `synthesise` call must still belong to the same expression. The alignment of the `QualityCase` member comments must stay consistent with each other. The `} // namespace` closers must still match their namespaces. The multi-line measurement comment above `kCases` should not be reflowed. No identifier, string or number may change. In particular, the UTF-8 effect names and the thresholds in `kCases` must survive byte-for-byte. The formatter config itself, and any CI format check, probably need to be updated alongside the sources so the new style sticks. That still needs a look.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing exactly as before: the quality cases, the clean-speech level check, and the other fixtures. A formatting check run over the tree should also report nothing left to change.